The rename-category dialog has its window title, prompt, and OK and Cancel button labels fixed in Japanese. Translators cannot supply other languages for them, so the dialog stays Japanese even when the rest of the UI is localised. These strings should be picked up by Qt's translation tooling and follow the installed translator, like the other user-facing strings across the GUI.

Right now CategoryCommandHost::askCategoryNewName fills in its QInputDialog with QStringLiteral text: the title, the prompt label, and the OK and Cancel button texts. That gives lupdate nothing to extract and the translator nothing to replace. The prompt has two forms. When `level` is empty it reads 「%1」の新しい名前：, taking the old name. Otherwise it is %1の「%2」の新しい名前：, taking the level and the old name. CategoryCommandHost is not a QObject subclass as far as I can see, so I can't use tr(). I'll call QCoreApplication::translate with the context "CategoryCommandHost" and add the QCoreApplication include. I'm doing the same in the other GUI files, each with its own context name.

Both prompt forms have to stay whole source strings, with .arg applied after translation. Translators then see the placeholders and can reorder them. I won't put the sentence together from pieces. The object name "renameCategoryDialog" stays a QStringLiteral because tests look the dialog up by it and it must not be translated. A test should check that, with no translator installed, the title, label and button texts are unchanged, and that both label forms still substitute level and old name correctly.